When the computer strength is set to level four and a player in a two-person game asks for a hint, the suggested move is probably not a legal move for the player whose turn it is. A hint should always be a legal move for the side to move, at every level.

The existing hint tests pin down three things: the computer's move for the top side, a legal move for the bottom side, and a refusal when there is no side to move. They do not cover the strongest level. At level four, find_hint probably goes through the stronger search path, which is governed by g.com.strong_seconds. That path may not give back a move in the same frame the rest of the hint code expects. It could be returning a move for the wrong side, or coordinates from another perspective. I still need to trace that path and make sure the move is taken from the position with the current side to move. I'd rather fix that than special-case level four in the hint code.

For the test, I select MenuItem::LEVEL4 and set strong_seconds to 0.05 so the search stays fast. I start a two-person game and play one move, 4,7 to 4,6, so the turn has changed. The test asserts that find_hint returns a value. It checks that the piece on the from square is positive, matching the sign convention the existing tests rely on. It also checks that 移動チェック accepts the move with a result of 1.